Role checks are scattered across the app and do not agree with one another. The login form asks one set of free helpers whether the user is the maker or author and may open the SQL console. The study and exam views ask another set of helpers, or a records function, whether the user may modify a question or is a technical user. The SQL console and paper editor compare the user id against "Zur" or test the credibility number directly. One question, such as "may this user edit?", gets answered differently depending on where it is asked. I want every form to take its permission answers from one role source, with no hard-coded ids or thresholds left in the screens.

Right now FrmLogin includes the study role header and calls the free functions IsMakerOrAuthor(user.UserId), MayOpenSqlConsole(UserId, Credibility) and HasCurrentPaper(id). Elsewhere, records::CanModify upper-cases and trims the owner, then accepts a match with the user, "Zur", "Qor", or Credibility >= 8. The SQL console has its own isAuthor comparing the id to "Zur" and a separate >= 9 write check. PaperEdit and FrmShiJuanEdit test Credibility >= 8 inline for reviewer columns and normalising. The only written rule for who counts as the author or a reviewer is these copies spread across the screens.

I want a single app::Roles value built from either the state or the current user record, with named predicates: isMakerOrAuthor, mayUseSqlConsole, mayModify(owner), isTechnicalUser, isAuthor, isReviewer, mayNormalisePapers, mayWriteWithSqlConsole. A value type fits better than moving the free functions into records, because each call site has the state or the user record, and the checks read as plain questions about that user. HasCurrentPaper is not a role question, so it moves to records::HasCurrentPaper and the login form calls it with the namespace. In OpenSqlConsole the local user reference goes away, because Roles::of(ctx_.state) reads what it needs directly. records::CanModify and the console's isAuthor are deleted once every caller is switched over. The old MainRoles test goes too.

The risk is behaviour drift. The owner comparison must still trim and ignore case. SQL console access needs "Zur" with credibility 8 or more, and "Qor" at 9 is still refused. Writing through the console still needs 9. A test on Roles should pin each of these boundaries, including the "单机用户" case. HasCurrentPaper must still be false for blank and empty ids, which needs a new test where that function now lives.